On Windows, the command-line tool mishandles file and directory paths that contain non-ASCII characters. This affects image files to load, --trace, --sim-state and the output directory for remote job files. Such paths should open, load and save correctly on every platform, as they already do on Linux and macOS.

Today main hands argc and argv straight to CLI11. Each option string then goes to std::fopen, std::filesystem::path or the simulator's LoadState/SaveState as a plain narrow string. On Windows, argv arrives in the active code page rather than UTF-8, and a narrow string passed to fopen or to a path constructor is read in that code page too. So any name outside it is mangled or lost. The rest of the tool already treats text as UTF-8. I want two fixes. First, arguments should become UTF-8 once, before parsing. Second, a UTF-8 argument should become a std::filesystem::path through one helper, and files should be opened from a path rather than a char*. These declarations belong beside PrepareConsole in the terminal header, because both concerns are platform console and I/O glue.

The alternative is sprinkling conversions or _wfopen at every call site. That would spread platform code across commands, so callers should only ever call PathFromArgument and OpenForWriting. On POSIX the helpers can probably pass bytes through unchanged. Every consumer then needs updating: the trace file, the simulator state load and save, the file loader's request.path, and the job-file output directory. Error messages keep printing the original UTF-8 string. A test should pass a non-ASCII path through each option and check that the file is created or read under exactly that name.